The command-line report tool only knows the revenue report. The window-based reports that people also run, namely the report of a given update, the route of one update, the per-client query and the list of devices overdue for a visit, cannot be produced from the command line. Someone who wants them in a script, or wants to check them against the windows, has to open the application. The tool should offer these reports by name. For the same choices they should give the rows the windows give, printed where the windows print. Bad or missing options should be reported as clear one-line errors.

Today the command table in this file holds one entry, revenue, which builds a revenue grid and a print action from the parsed ReportChoices. Everything else the windows do (the update report, the route window, the client query, the priority list) lives in queries and reports modules that are probably already used by those windows. So the work is mostly wiring. Each new command checks its choices, calls the same computation its window uses, and returns a CommandResult with a table and, where the window prints, a printer closure using the window's report template. I'll add update, client, route and priority next to revenue in kCommands.

The update report needs a new building block. The existing rebuildReport fills TbActualização from Total by a single Data_hora. An update number, though, can map to several datasis stamps in TbListaActualizacoes, because one update may have been read in several transfers. I'll pull the fill logic out into a refillReport that takes a SQL condition and bound values. rebuildReport keeps its behaviour through it, and a new rebuildUpdateReport selects rows whose Datasys is IN the list. An empty list gets condition "0" so the table is emptied, not left stale. On the query side, updatesNumbered returns the stamps for one NActualizacao, newest first, ordered like updates(). The totals come from update_report_table::totalsOf over all rows, as for a complete update. The title reuses the Form_rel_act translation, so the output matches the window's wording.

A shared helper, updateStamps, turns the argument into stamps. A number is looked up with updatesNumbered. Anything else is accepted only if it is itself a known stamp in updates(). The update command insists on a number and errors when no stamps are found. The route command accepts either a number or a stamp, but it needs exactly one transfer. If a number resolves to several stamps, it refuses and lists them so the user can pick one, rather than silently choosing the newest. I'm copying the window's opening state: the route visits are reversed, so they run from the last stored back, and then sorted with route_table::sortVisits on column 0. The route window has no print action here, so its printer stays empty.

Client validation has the most edge cases. The period is required, as are --client and --locality. Exactly one of --sn and --all must be given, which is the check c.all == c.sn.has_value(). --type is only meaningful with --all and must be A (pool timers) or B (machines). With no type, both kinds are included. The request fields are filled to match what the client window would send, and client_query::run does the rest. Priority needs --days. It runs refreshPriorityVisits, which rewrites the scratch tables the window fills, passes the day count as text for the title, and prints with disp_a_actualizar.rpt.

All errors go through ChoiceError so that the tool keeps its one-line messages. The includes for QCoreApplication (for the translations) and <algorithm> (for reverse) are needed.

The tests should run the built binary on a fixture folder and pin down several things. The rows must equal those the windows' own computations produce. An update number read in several transfers must gather all its stamps in the update report but be refused by route. Every bad option combination must give a single error line. Only the scratch tables may change; a hash of every other table's rows, taken before and after, should show that.